Track metadata that is malformed or truncated XML is currently decoded into a track instead of being rejected, because the DIDL-Lite parser tolerates broken input and builds an item from any fragment it finds. Garbage metadata should produce no track at all, so that callers never display bogus title, artist or album data.

Right now decodeTrackMetaData takes the trimmed metadata and, unless an earlier branch already returned a Track built from field("title"), field("artist"), field("album") and the album art URI, hands it to a GUPnPDIDLLiteParser. It wires onObject to "object-available" and collects the result into an optional track. gupnp-av reads its input in libxml's recovery mode, so a truncated or otherwise malformed document still fires "object-available" for whatever fragment it salvages. That gives us a half-filled track where there should be nothing.

Patching the gupnp parser or inspecting fields afterwards would be fragile. The simpler fix is a strict libxml pass first: xmlReadMemory on trimmed with XML_PARSE_NONET, and the error and warning flags set so the check stays quiet. The result gets wrapped in the existing Doc holder so it is freed. If parsing fails, I return std::nullopt before the DIDL parser ever runs. Well-formed input should behave as before. Tests should check that a truncated DIDL-Lite string yields nullopt and a valid item still yields the expected track.